In the shared graph window, right-clicking the diagram does nothing. Users have no quick way to copy the picture to the clipboard or save it to a file. Every analysis diagram should offer this on a right click over the drawing, so that results can be pasted into reports or kept without taking screenshots.

GraphWindow builds its menus, its controls (Close, UnDo and the four dynamic-variable bars) and the SceneView that shows the backing image. Nothing responds to a right click over that view. A copy/save menu for a canvas already exists as DiagramMenu, so I plan to reuse it instead of writing new clipboard and file code. It takes the canvas, a StandardFileUi built on this window, and the window as parent. It needs to be built once, after the view exists, so it goes into its own BuildContextMenu called just after BuildControls. I set the view's context menu policy to CustomContextMenu and open the menu at the point mapped to global coordinates. I do not override contextMenuEvent on the window, because then a right click on the buttons or bars would also open the menu.

Because the menu is parented to the window, it is destroyed with the window, and the connection's lambda is tied to this. The header needs a forward declaration, the member, a ContextMenu() accessor so tests can reach the menu, and an updated class comment. A test should check that every graph window has a non-null ContextMenu() and that the view's context menu policy is CustomContextMenu. If feasible, it should also check that the menu acts on this window's canvas_.